The file-change wait that the agent harness uses cannot be reached by other test suites. The platform tests and the tools' tests also need to wait until a file appears or holds some text, and they would have to copy the watcher loop or fall back to polling. The wait should live in the shared platform test utilities, so every suite gets the same race-free wait. The harness's WaitForFiles and WaitForFileContaining should keep behaving exactly as they do now.

Right now WaitForFiles in the harness builds its own QFileSystemWatcher, QEventLoop and single-shot QTimer deadline. On each pass it watches every file that already exists, plus the nearest existing folder above it. It does this before it checks `done`, so a change that lands between the check and the wait is not missed. It returns false once the deadline has gone off. WaitForFileContaining puts a ReadFile substring test on top of that. The loop is good, but it is private to this file. The shared helper header already says it serves the platform tests and the tools' tests, so that header is where the wait belongs.

I'm moving the loop into platform::testutil as waitForFiles and waitForFileContaining, declared with default 10000 ms timeouts, and leaving the harness functions as thin forwarders. I'm not keeping a second copy. The moved version can't depend on harness helpers like `q` or ReadFile. It has to use QString::fromStdString, and it needs its own ifstream read for the substring check. The other suites may not set up a QCoreApplication, so the shared function creates one when none exists and lets it live for the rest of the process. The harness then no longer needs QEventLoop, QFileSystemWatcher or QTimer. It only needs QFileInfo for whatever else in it still uses that, and it includes the platform test utility header.

The edge cases are the same as before. A file that doesn't exist yet is covered by watching its nearest existing ancestor folder. A file that gets created is picked up and watched on the next pass. A deadline that has already run out still gets one final `done` check before the wait returns false. The build for the harness tests probably needs to link the platform test utility library, and that still needs a check. Tests should pin down three things: a file created after the wait starts wakes it, content appended later satisfies waitForFileContaining, and a wait that never matches returns false after about the timeout.